Two gaps show up when a scan tool talks to the simulated vehicle. First, a mode 02 request that names only a PID and leaves out the frame number gets no answer, although many testers send exactly that and mean frame 00. Second, when both ECUs answer a long request, their combined text can outgrow the answer room. The text is then just cut off, and the prompt can be lost. A real ELM327 ends such output with "BUFFER FULL" and the prompt, and a tool waiting for '>' relies on that. Both cases should behave like real hardware.

In the OBD responder, FreezeData walks PID and frame-number pairs only while i + 1 < length, and ObdRespond drops any mode 02 request shorter than three bytes. So "0202" never reaches a PID and gets silence. I will let a trailing PID with no number stand for frame 00 and lower the length guard to two bytes. A request for any other frame still gets skipped, because there is one frame only. The timeline test should pin both: "0202" gets the same answer as "020200", and "020201" gets none.

On the interpreter side, the Reply class writes into a TextWriter sized to the caller's capacity. Once the text fills it, the rest is dropped, including the line ends and '>'. TextCapacityFor sizes the room for one ECU answering, so two ECUs answering a multi-DID read can overflow it. Making the room bigger would only move the limit. The ELM327 answer is to report the overflow. I will hold back a small fixed reserve, kMinTextCapacity, by giving the writer capacity minus that reserve. In Prompt, I widen the writer back to the full capacity, and if anything was cut, I write a line end, "BUFFER FULL", a line end, and then the usual line end and '>'. This ending is only promised when the capacity is at least the reserve, and the header comment needs to say so, along with the one-ECU assumption in TextCapacityFor.

The new test uses a 128-byte response buffer and a 600-byte text buffer, and sends "22F190" with the DID repeated. With both ECUs answering, the text must end in "\rBUFFER FULL\r\r>" and stay within the buffer. After ATSH7E1, so that only one ECU is addressed, the same request must fit with no "BUFFER FULL" and still end in '>'. That shows the marker appears only on a real overflow.